The POSIX `camsim serve` command and the Windows serve path each handle camera arguments and fault help in their own way. The fault command's help is also written twice: once in the CLI usage text and once in the control socket's help. This lets the two platforms drift apart. For example, the Windows side serves only one sample plus an optional second camera, and the two help texts can list different faults. I want one shared way to turn `SAMPLE[=ID]` words into cameras and one fault help text. Every front end should use them, so behaviour and documentation stay the same everywhere.

Right now `Serve` parses its words itself. It uses a local CameraArgument struct. It splits each word at the first '=', so the sample is the part before it and the id is the part after it, or the sample name when there is no '='. It looks the sample up with `camsim::FindSample`. It gives each camera an instance name "cam" plus a counter kept per `camsim::Kind`, so the first camera of each kind is cam0. A word naming an unknown sample goes to `program.Usage("serve", ...)` with a message that points at `camsim samples`. The `fault` usage entry appends `cli::kFaultHelp`. The control side keeps a separate hardcoded list of fault lines in its help.

The Windows serve options already want to move to a vector of camera specs, and the control layer is moving onto a shared camera-list base. So the parsing belongs in the shared sim code. It would produce specs with Id, SampleName and Instance, and it would report a problem string that the caller turns into a usage error. Copying the loop into the Windows front end would bring the drift straight back. The fault help works the same way. A single function takes a prefix, "  " for the CLI and "  fault [ID] " for the control help, and both texts come from one list. A plain constant cannot carry the control help's "fault [ID]" lead.

Here, `Serve` becomes a call to `camsim::ParseCameraSpecs`, and on failure it calls `program.Usage("serve", problem)`. The Add and Plug loops read the spec's `Id`, `SampleName` and `Instance` fields. The new headers go into the includes. The empty-words check stays in `Serve`. I still need to check that the shared parser keeps the per-kind instance counting. Windows maps each instance to a device, so a change in numbering would put cameras on the wrong device. I also need to check how it treats `=` with an empty id or a repeated id, and whether its problem text still tells the user about `camsim samples`.

Tests should cover a few cases. A bare sample gets its own name as id. `sample=id` splits at the first '='. Two cameras of one kind become cam0 and cam1, while a camera of a different kind starts again at cam0. An unknown sample fails with a message. The CLI `fault` usage and the control `help` output should list the same faults under their respective prefixes.